The trailing comments on the ServerContext members are misaligned, and several other source files wrap long expressions and signatures inconsistently. The sources should follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In ServerContext, the trailing comments on auth, log, cameras, clips and recordings sit one column further right than the one on options. The comments on stats and liveAnswers are padded wider than they need to be. Nothing is wrong at runtime. It is layout drift, probably from hand edits. The same drift shows up elsewhere: the Client struct's comments, the multi-line RecordGenerator signatures, and the long string concatenations in sendSimple and serveCamera. So I'm treating this as one formatting pass across the project, not a local fix in this struct.

For this file, each comment block gets two spaces after its longest member and the others line up to it. I don't touch declaration order, initializers, the "guarded by statsLock" annotations or the count template, so layout and behaviour stay the same. The check is that the build and the existing tests pass unchanged. A whitespace-insensitive comparison should show nothing changed except spacing.